The Python store handle has no way to run searches, plain, BM25 or query, or to open a read transaction pinned to a consistent snapshot. Users want to call search, search_bm25, search_query and begin_read on the handle, so they can query documents and read several times against one stable view. None of these calls may let a C++ exception escape into the interpreter.

Today `without_gil` lives privately in the handle's source file. It releases the interpreter lock through `AllowThreads` and turns `std::bad_alloc` into a MemoryError and any other `std::exception` into a RuntimeError prefixed "internal error: ". The read transaction type will be registered by `create_read_txn_type`, and its methods also call into core code without the GIL. They need the same guarantee that no C++ exception unwinds into Python. Copying the template would let the two copies drift apart, so I am moving it into this shared header, next to `AllowThreads`, and adding `<exception>`, `<new>` and `<string>` for what it uses.

The handle's `begin_read` gets a `std::shared_ptr<ReadTxn>` from the core and must wrap it in a Python object. The wrapping belongs with the read transaction type, so I am declaring `new_read_txn` here. I use a forward declaration of `quelvarn::ReadTxn` rather than including the store header, which keeps this header light, plus `<memory>`. Tests should check that search and begin_read work from Python, and that a failing begin_read raises the core error rather than returning a bad object.